When the application runs against the database server and that server restarts or the network drops, the open connection stays dead. Every later read or save fails, and the user only sees a generic "读取数据发生错误！" or "存储数据发生错误！" with no hint of the cause. The only cure is restarting the program. The connection should recover by itself once the server is reachable again, without breaking a transaction in progress. When an operation fails because the server cannot be reached, the user should be told so, along with the server's own reason.

Today the module opens the server connection once in `openServer`, sets `client_encoding` and `standard_conforming_strings` on it, and from then on `ADOLocal()` simply hands back `QSqlDatabase::database(mConnectionName, false)`. QtSql keeps reporting that connection as open after the server has gone away, so nothing ever notices the loss. Each statement fails, and the call sites show their fixed message. There is also a `serverHandle` helper further down that extracts the libpq `PGconn*` for bulk operations. It only accepts the type name "pg_conn*", so if Qt reports it as "PGconn*" it yields nothing.

The cause is that nobody asks libpq about the socket. I can ask it cheaply: `PQconsumeInput` reads what is pending without blocking, and afterwards `PQstatus` reports `CONNECTION_BAD` if the server closed the stream. The server's termination notice and the EOF often arrive separately, so I allow up to two reads. A missing handle also counts as broken. I move `serverHandle` up into the first anonymous namespace so this check and the error text can use it, and I accept both type names.

I check in `ADOLocal()` itself, because every caller goes through it. There I close and reopen the same named connection. Reopening the same connection matters because queries and models built earlier by open windows hold that `QSqlDatabase` and then use the new session. The session setup after opening is shared with `openServer`, so I factor it into `setUpServerSession`. Three guards apply. I only reconnect when the backend is the server and the connection was opened successfully and not closed on purpose, which is `mMayReconnect`: set at open, cleared in `close()`. I never reconnect inside a transaction, because continuing a transaction's statements on a fresh session would silently commit half of it. For that, `inTransaction` fetches the database first and then raises a depth counter for the duration. Finally, after a failed attempt I wait `ReconnectPauseMs` before the next one, so an unreachable server doesn't add the connect timeout to every statement. A success clears the timer and the remembered error.

For the user, I add `failureText(message, error)`. If the connection isn't lost it returns the message unchanged, so existing behaviour and tests with a healthy connection keep their exact texts. If it is lost, it says the server cannot be reached, adds the original message and a hint that reconnection is automatic, and ends with the server's reason. That reason is the statement's error when given, otherwise libpq's `PQerrorMessage` when there is a handle or else the last reconnect error, then the original connection error, and finally a plain "连接已断开。". libpq indents its hints with tabs, which look bad in a message box, so I strip them here and in the error from the initial open. The call sites that report read and save failures switch to `failureText`, and those that have the statement's error pass it along.

Edge cases: the embedded backend must never reconnect or change its messages, which the backend check ensures. `connectionLost` on a connection never opened returns true because there is no handle, but only for the server backend. The helpers are `const`, so the timer, error and depth counter are mutable.

Tests should run the password tests against both stores and confirm that unchanged messages still come through when the connection is healthy. Ideally they should also stop or kill the server session and verify two things: that the next `ADOLocal()` reconnects outside a transaction but not inside one, and that the failure text names the lost server.